Period lookup by a user's name is private to the cash-flow command. When `--onceki`/`--simdiki`-style arguments name a period by id or by display name, other commands should resolve it the same way. The lookup needs to live in the shared analysis module so all commands behave consistently.

Today the cash-flow command has its own anonymous-namespace helper `bul`. It scans the analyses for a matching `donem.id`, then scans again for a matching `donem.ad`, and returns the first hit or null. The shared module already has `analizBul`, which resolves by id. So the id half of `bul` duplicates existing code, and the name fallback is stuck where other callers can't reach it. I'll add a public function next to `analizBul` that first delegates to `analizBul` and then falls back to the first analysis whose `donem.ad` equals the argument. I'll declare it in the header with a short comment.

Preference order matters. An id match must win even if some other period's name equals that string. When names collide, the first one in span order is returned. In the command, I'll replace both `bul` calls and drop the helper. The unused `secili` helper goes too, which probably needs a check that nothing else in that file uses it. Tests should pin down id-over-name precedence, first-of-duplicate-names, and null for unknown input.